Deleting every child of a node in an XmlDocument is too slow. Each deletion shifts all the later siblings, so emptying a large node costs quadratic time. Taking a reused number off the free list also shifts that whole list. Both should cost time linear in the number of operations. Every reader, such as GetNode, writing, child lookup and the free list, must still see exactly the same children and numbers as today.

Right now freeNumbers is an Array. PopFree reads index 1 and then calls RemoveAt(1), which probably moves every remaining entry. Releasing numbers in order and reusing them in order is therefore quadratic. I am switching it to a std::deque. PushFree becomes push_back, PopFree becomes front plus pop_front, and Clear calls clear(). Release order stays the same, and freeCount is kept as it is. For the children lists, DeleteNode will mark an entry as removed instead of erasing it, and it compacts a list once half of it is marked. Because of that, any place that returns a stored children list has to filter out the marks. GetNode therefore swaps in VisibleChildren whenever RemovedOf(index) is non-null.

Clear must also forget the marks, so it calls ResetEditing(true). Every other reader still needs a look: WriteNodeXml, FindChild, ExportNodes and the imported-table paths. The test should run a long random sequence of deletes and adds on both a loaded table and an imported one. It should compare GetNode's children, the written XML, FindChild results and the free list against a plain model.